Reading a local file into memory currently swallows whatever the path points at. A directory or device may fail with a confusing error or hang, and a huge file gets loaded in full. Callers need a clear error naming the file in both cases, and a way to cap the size.

Today ReadLocalFile opens the path with an ifstream and, if the open fails, raises EOrvaError carrying the path and strerror(errno). Otherwise it reads everything into an ostringstream. It never checks what kind of thing the path is or how big it is. So a directory or device isn't rejected up front, and a file of any size is pulled into memory. I want to stat first. If the path exists but is not a regular file, I throw "path: not a file". If it is a regular file whose file_size exceeds max_bytes, I throw "path: the file is too large".

If status or file_size fails, I skip the checks and let the existing open-and-strerror path report the problem. That keeps nonexistent files reporting as they do now. The new max_bytes parameter defaults to UINT64_MAX in the header, so existing callers keep working unchanged; the header also needs cstdint. Which callers should pass a real limit still needs a look. Tests should cover a directory giving "not a file", a file one byte over the limit being rejected, one at exactly the limit being accepted, and a missing path still producing the strerror message.